The snow dump file written for one cell (WriteSnowDumpFile) still finds its glacier grids, the firn storage stack and the wind speed grid by looking up their names in the shared grid registry. The snow model already holds these grids itself, so the dump should read from those grids directly. It also has its own list of methods that use wind, and that list can drift away from the model's own rule. The dump's contents and field order should stay as they are. Which grids it includes should follow the same rules the model uses to compute, not string names.

Today WriteSnowDumpFile defines a small `named` lambda. It calls FindGrid with the grid's string name and returns gridRegistry[i].grid when the index is positive. The glacier block is gated on "SolidSnowStorage_onGlacier" existing. It then writes solid, liquid and evaporation on glacier, plus snowtemp, surftemp and energy balance on glacier when the method is energy balance. The firn block calls FindGrid("firn_WE_stack") and writes the stack's levels 0..firn_levels when glacierMethod > 10. Wind is written for every method except 1, 8, 9 and 10, using windSpeedGrid or, failing that, the registry entry "wind_speed". Each of these ties the dump to registry names and to a method list that is hand-copied.

The class already owns these objects. The glacier grids sit in glacierGrids, indexed by a GlacierGrid enum whose members run from kSolidOnGlacier through kEnergyBalanceOnGlacier, much like grids[OwnedGrid] for the snow states. The firn storage is held as firnStack. So the plan is to replace `named` with a glacierCell lambda that reads glacierGrids[g].grid through the existing cellOf. cellOf already maps a null grid to nodata, so a missing grid still yields the same placeholder. I gate the glacier block on glacierGrids[kSolidOnGlacier].grid being non-null, which mirrors the old presence test. The firn block becomes glacierMethod > 10 && firnStack != nullptr. I could keep the registry lookup and only wrap it more tidily. But that keeps two sources of truth, and a renamed or unregistered grid would quietly drop values from the dump. Reading the owned pointers is simpler and matches how the snow grids are already handled in the same function.

For wind I want snowcell::UsesWind(method) instead of the four-value exclusion. Before relying on it I need to check that it agrees with the old list, or that any difference is the intended correction. IsEnergyBalanceMethod already lives in snowcell, so this fits there. Dropping the "wind_speed" fallback assumes windSpeedGrid is always set when the method uses wind. I should confirm that in the setup path. If it is null, cellOf still writes nodata, so the record keeps its shape either way.

Edge cases: the field order has to stay exactly the same, because whatever reads these dumps depends on position. The glacier block must still write nothing when glaciers are off, and the firn block likewise. The old firn check also tested that the registry stack was non-null, and the new pointer check covers that. Elsewhere, the glacier setup has to fill glacierGrids and firnStack before any dump is written. I probably also want the radiation lookup there tidied so it stops calling FindGrid twice.

A test should dump a cell under an energy-balance method with glaciers and dynamic firn (method 13) and compare the bytes against a run that uses the old lookups. It should cover a method that does not use wind, to confirm the wind value is absent. It should also cover a non-glacier run, to confirm the glacier and firn blocks are left out.